When the walk back from the gate enters the arena in Era02, Richelle's last line from the gate should still be on screen. Today it disappears: Era02's table has nothing for eventLine value 114, so that frame shows no text until 115 takes over. The line should stay up through 114, drawn the way Era03 draws it, with the same speaker prefix and styling. The tests that list every value's speakers should cover this so the gap cannot come back.

Era02's message entries cover eventLine 64, 65 and 66, then jump to 115. When the scene arrives with eventLine at 114, no entry matches and the text box is empty. Probably Era03 shows this same line at the gate, and the value carries over as she comes back into the arena. The test's notation for that stretch of eventLine currently reads "115 C123 · 116 H", which matches the gap.

I will not copy the text into Era02's own table. I will include Era03's gate_lines.h and point a new Era02 entry for eventLine 114 to 114 at kGateLine114. That way one definition serves both eras and they cannot drift apart. The entry uses no condition function, and its 6, 80, kTextBlack and 1 match the Era02 entries around it. I place it in value order, just before 115.

The test's speaker-prefix table must recognise the Era03 prefix. Era03 uses a different spacing around the colon, and I still need to check the exact form against the gate_lines header. So I add a mapping from that prefix to H, limited to eventLine 114 to 114, with the same restriction style already used for Mizuha's voice on sideLine. Keeping it that narrow stops the prefix from matching anywhere else. The notation expectation then becomes "114 H · 115 C123 · 116 H", which pins down both that 114 now has text and that its speaker is H.